"Make" refuses to write an archive whose bytes have not changed, only because its modification date has, for example after a touch or after a copy back. The refusal then stays until the work is dropped. An archive should count as changed only when its size or its header and directory bytes differ from what was read.

Today Take calls ::stat before opening the file. It records st_size and the st_mtim seconds and nanoseconds in the stamp, then reads each located ByteRange into the stamp's bytes. Because the date is in the stamp, any date change fails the check. That includes a touch, a copy back, or the date change our own failed "Make" leaves behind, which is one reason RestampOnFailure exists. Dropping the date removes the whole stat call. I take the size from InputFile::size(), which the range clamping already uses. The stat include and the comment about reading the date first go too, and the seconds and nanoseconds fields leave ArchiveStamp.

The header comments need to say the date is no longer part of the stamp. Equality on the stamp and any code that fills or compares the date fields still needs a look. I should also check that ArchiveChangedRefusal no longer mentions a date. A test should check two things. Touching the file without changing its bytes still allows "Make". Changing a directory byte or the length still refuses.